The engine's CRC-32 is computed one byte at a time with its own lookup table, which is slow on the large blocks now being checksummed, such as compressed BLOB blocks. Checksumming should get faster, but every value must stay bit-for-bit the same so stored page and block checksums still verify.

Today EngineCrc32 walks the buffer byte by byte through a constexpr reflected table built from 0xEDB88320. It takes the register as given and returns it as is, with no inversion on entry or exit, so callers chain pieces by passing one result in as the next seed. I want to hand the work to zlib's crc32_z, which is much faster, instead of tuning the loop here. zlib uses the same reflected polynomial but inverts the register on entry and on exit. So I pass ~crc in and invert the result, which leaves the plain register arithmetic and keeps chaining intact. One edge case needs care: with a zero length I return crc directly, because zlib answers 0 for a null buffer whatever the register is.

Existing tests cover chaining across pieces, but not exact equality with the old loop. I'll add a test that rebuilds the byte-wise table inline and compares results for seeds 0, 1, 0xFFFFFFFF and 0x2DFD2D88, over lengths from 0 up through odd and unaligned sizes to 5000. That pins the empty buffer, the short tails and the long fast-path runs against stored checksums.